The CALENDAR page knows nothing of Japan's national holidays. A user who wants to see them has to look them up elsewhere. I want a way to turn holiday display on and off from the page's context menu, next to the iCalendar export and import, and the choice should be remembered between runs. While it is on, holiday and Sunday numbers should be drawn in red. Each holiday's name should appear above the day's note, in the cell's accessible name and under the pointer. The holidays should come from the government's syukujitsu.csv in the data folder, and a file that cannot be used should be reported.

Today CalendarPage::ShowMonth lays out the month, reads the notes from Calendar.ini into m_grid, and paints each DayCellButton. It sets the caption, the back colour, visibility and the accessible name and description. The caption colour is never set here, so it presumably stays at the button's default. When a day is clicked, chkDays_Click puts noteDisplayText of the stored note into m_lblText. The context menu has two actions. After an import it redraws by remembering selectedCell, calling ShowMonth and selecting again.

The holiday data and the logic for marking it belong outside the page. A HolidayCalendar read by readHolidayCalendar from syukujitsu.csv, markHolidays to set each DayCell's holiday, and drawnInRed are probably in place or being added alongside. HolidayFileMessage::notUsed turns a read failure into text. On the page I keep a std::optional<HolidayCalendar> m_holidays, and its presence is the on/off state itself. I don't add a separate bool that could drift out of step with it. ShowMonth marks the grid only when m_holidays holds a value. Then it sets the caption red or white and turns on the name-as-tooltip only while holidays show.

The persisted choice goes in Data.ini through readHolidayDisplay and writeHolidayDisplay, under an Options section. Only a stored 1 counts as shown, so files without the key keep today's look. The key is read in build, before the first ShowMonth. If the CSV fails there, I still want the law's holidays to show, so readHolidays emplaces an empty calendar and returns the message. build runs while the page is being shown or during the main window's tick, so opening a modal box right then is risky. I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection instead.

Toggling runs through switchHolidays. It writes Data.ini first, then reads or resets m_holidays, redraws keeping the selection, and only then reports. A failed save is reported with WriteErrorMessage::notSaved, but the choice still holds for this run. A CSV problem is reported after that. The import path and this one share the same redraw, so I pull it out into redrawSelectingTheSameDay. The two places that call MessageBoxes::inform with the application display name collapse into tell.

The note area changes too. It should show the holiday's name, and the note below it when there is one. When the day has no note it shows just the name. When the day is no holiday it shows just the note. noteAreaText in the anonymous namespace does this from the DayCell. The accessible description stays as the note alone.

Edge cases to keep in mind:
- A CSV that covers only some years: the calendar presumably still knows the law's holidays outside those years.
- Turning the holidays off has to clear the red captions and the tooltips, which the unconditional setCaptionColor and setNameAsToolTip calls handle.
- Nothing about holidays may reach Calendar.ini.

A test should drive the menu key and choose the last item, then check several things:
- Red appears on the screen for holidays and Sundays, for example with a 2024 table.
- The holiday name sits above an existing note and shows in the accessible name and the tooltip.
- A malformed table is reported while the statutory holidays still show.
- Data.ini records the toggle.
- Calendar.ini is byte-for-byte unchanged.